Several gaps remain in how jobs run. /MOV and /MOVE are refused, so files cannot be moved. A copy prints only "100%" at the end, not a percentage that counts up. When the destination disk is full, every remaining file still runs through its full retry cycle. With /PURGE or /MIR, an empty source (for example, a share that is not mounted) would wipe the whole backup. Temporaries left by an interrupted run stay behind. Nothing is flushed to disk at the end. With /NDL, file names show without their folder. Each of these should be fixed.

Today `copyWithRetries` takes the request by const reference. When a copy succeeds with no threads, no /NP and a file list, it prints a bare "100%" line. A failure is retried until the /R limit unless the error was ENOENT. The job returns fatal only when the source is unreadable, and `shownName` shows the path only under /FP. The help text still lists /MOV and /MOVE as refused. `deleteFailures_` is a plain counter, which is fine while only the walking thread deletes anything.

For progress, I want the percentage to count up on the file's own line. That means building the line once in `startCopy` and, when progress applies, handing it to a `FileProgress` instead of printing it. The request then carries a callback that feeds the copied byte count into it. That is why the request becomes a by-value parameter: the copy can point it at a local callback. I decide on `!pool_` rather than `options_.threads == 0`, because the pool's presence is what actually makes copies run one at a time or not. On failure, the progress line has to be ended before the error lines, so they start on a line of their own. `ensureDir` is then called twice per file. It is probably idempotent, but that needs a look. While I'm formatting output, the retry-limit text gets blank lines around it, and extras go through `shownName` so /NDL shows full paths everywhere.

For a full disk, retrying with waits is pointless and slow, so `SpaceWatch` decides. Before each attempt, a copy that cannot fit while the destination stays full is failed at once with an ENOSPC error and counted as given up. After a failure that `isFull` recognises, the watch notes it. If the file then no longer looks worth trying, the retry loop ends right there. The run closes with one summary line giving the number not copied. An edge case is a smaller file that may still fit, which is why the decision takes the size and the folder.

Moving adds `moveSource` to the request. The copier removes the source only after a good copy, and a removal error comes back as `moveError`. That is reported as a delete failure, with a plain reason when the source changed or was a followed link. Copy threads now count failures, so `deleteFailures_` becomes atomic. For /MOVE, leaving a folder tries to remove it once it is empty. That happens only below the root and not through a followed link, and only after draining the pool so its copies have ended.

For safety, when the root source is empty but the destination is not, the job refuses before changing anything and returns fatal. A source folder below the root that is an empty mount point of a missing share is skipped, using mount points found at the start. Visiting a folder also clears temporaries left by an earlier run. Writing locks temporaries so another run does not mistake them for leftovers. At the end I flush through a duplicate of the destination root descriptor. A failed flush sets the failed bit, since written data may not be on disk.

Tests should pin down several things. With a destination that fills up, later larger files fail without retries and the count line appears. An empty source with /MIR leaves the destination untouched and exits fatal. /MOV removes sources only after good copies, and /MOVE removes emptied folders but keeps the root. /NDL prints full paths for extras too. Progress lines end before any error text.